When selected links are dropped onto a folder whose link file is damaged, the error is a hard-coded English sentence that language files cannot translate. It should come from the translatable text table and say that nothing was moved or copied into the folder. The damaged file and the source folders must stay exactly as they are.

Today `dropLinks` in `Reordering` throws a fixed English string when the target's `FolderRows` is not usable. That string bypasses the UI text table, and it mentions only moving, although a drop can also copy. The refusal is correct, because writing a file that was only partly read would cut off the rest. So I keep the check and build the message with `filledIn` from a new text entry, number 481. That means raising `kLastNumber` and `kEntryCount` in `UIText` and adding the built-in English text. The lang-check test now reports 480 and 481 as untranslated.

While I am in this code, `dropLinks` is long. I will move two pieces into private helpers declared in the header. `takeOut` removes the taken links from a source folder's file, and `showDropped` updates the visible list. `takeOut` needs forward declarations of `StagedWrites` and `FolderRows`, and `showDropped` needs one of `FolderRows`. A test should write a damaged Other.wnl and drop links onto it. It should check the exact message, check that the damaged file is byte-for-byte unchanged, and check that the link is still in B.